Reading a file back through the real file system builds its contents by appending 64 KiB chunks to a string that begins empty. For a large file the string keeps outgrowing its storage, so the bytes already read get copied again and again, and each growth takes a fresh, larger block of memory. Reading a big file back should fill its buffer once, without those repeated copies and without the peak memory they cause. What the read returns and how errors are reported must stay exactly as they are.

Right now `ReadBack` opens the file with `OpenRegular`, which gets back a `ByteSource`, and then calls `ReadMore(bytes, 1 << 16)` in a loop until it returns false. Because `bytes` starts empty, the string grows geometrically, so each growth copies everything read so far. Before returning, `OpenRegular` already calls fstat to refuse pipes, devices and folders, which means `info.st_size` is available there, but the value is thrown away.

I'm going to pass the size along rather than ask the system again. A second stat would add a call per file, and the comment in `OpenRegular` says plainly that per-file calls are being kept down. So `FileSource` will take the size in its constructor and expose it through a `Size()` accessor, and `OpenRegular` will return `std::unique_ptr<FileSource>` instead of the base type so the caller can reach that accessor. Adding a virtual size method to `ByteSource` would also work, but every other implementation would then need one. I'll check whether `OpenRegular` has callers besides `ReadBack`. A unique_ptr to the derived type converts to a base pointer implicitly, so callers that store a `ByteSource` should be fine.

`ReadBack` will then reserve the size plus one byte. The extra byte is probably there so that the final read, the one that finds end of file, doesn't force a reallocation. A few cases need care. The size is only a snapshot taken at open: if the file grows afterwards, the string simply grows as it does now, and if it shrinks, the reservation is a little too large. An absurd or huge st_size shouldn't reserve a giant block, so I'll cap it at `1U << 30` before converting to `size_t`, which also keeps a 32-bit `size_t` from overflowing. A size of zero reserves one byte. The `<cstdint>` include is needed for `std::uint64_t`.

Tests should check that the bytes `ReadBack` returns are identical for an empty file, a small file, and a file bigger than one 64 KiB chunk, and that pipes and folders are still refused with the same `FileProblem`. The memory gain is hard to assert directly. A capacity check would be fragile, so the tests should pin down correctness only.